The fixed-pitch line widget that draws the expected line (picText1) and the typed line (picText2) lives privately inside the session window's source file. Nothing else can reuse it, and it can only be tested by standing up a whole session window. I want it available as a standalone UI component that other windows and tests can use directly. Its look and behaviour must not change: 75 cells fit the width, the font scales with the width, the height follows the font, the shown text is exposed, and a click is reported.

Today TypingLineView sits in the anonymous namespace of the session window's source file. It takes TypingLine::kMaxLineLength as its cell count. It picks Courier New or Liberation Mono and works out an advance-per-pixel ratio from a 100-pixel probe of 'M', falling back to 0.6 if the probe gives nothing usable. It then fits the font to a starting width of 760. On every resize it refits, clamping the pixel size between 6 and 96, and it fixes its height at one and a half times the font height. SetGlyphs skips the work when the glyphs are equal to what it already holds. Otherwise it stores them, sets the "text" property, and repaints immediately. A mouse press calls onPressed. SessionWindow::Impl creates two of these and fills them in RefreshLines.

The problem is scope, not behaviour. Because the class has internal linkage, any other window that wants a typing line would need its own copy. Any test of the fitting or glyph logic has to go through SessionWindow and its options and engine. Giving the class its own home in tarvelo::ui, next to the keyboard view and the other ui helpers, fixes both.

One alternative is a header-only class, moving the inline bodies as they are. I'd rather split a small declaration header from a source file. That keeps QPainter, QFontMetricsF and QMouseEvent out of every includer. It also keeps the header cheap for whoever uses the widget. The class has no Q_OBJECT, so moving it adds no moc step. The other option the code suggests is leaving it where it is and writing tests against the session window. That keeps the coupling I want to remove.

The move has to keep the behaviour exactly as it is. The constructor logic, the 760 starting fit, the margin of half a cell on each side (the divisor is kCells plus one), and the clamp range all stay as they are. The equality short-circuit in SetGlyphs depends on the defaulted operator== on Glyph, so that stays in the header, along with kCells, sizeHint (760) and minimumSizeHint (400). The header probably needs <functional>, <vector> and the header that defines TypingLine for kMaxLineLength. I still need to check exactly where that constant is declared.

In the session window, the members expectedLine and typedLine, the two constructions in BuildControls, and the two glyph vectors in RefreshLines become ui::TypingLineView. The object names "picText1" and "picText2" must stay, since tests probably look the widgets up by them. The new source file has to be added to the build, and that list needs a look. Once the painting code is gone, some includes in the session window file, such as QPainter or <cmath>, may no longer be used. I'll check them rather than assume.

A test should build the widget on its own and pin down several things. The object name is kept. After SetGlyphs, the "text" property holds the given string, and calling it again with equal glyphs changes nothing. A mouse press invokes onPressed, and a press with no handler set does not crash. Widening the widget grows the fixed height, and a very narrow or very wide width stays inside the font clamp. The existing session-window tests should keep passing without edits, which confirms the two lines still behave as before.